Today the listener gives every accepted connection its own thread, and that thread stays parked for the whole life of the connection, mostly waiting on input. A node with many idle clients therefore holds as many idle threads, and once threads cannot be had, new connections are closed at once. Connections should be able to live on a shared event mechanism instead, with no thread each. Ending connections at shutdown, and destroying the listener, must still shut down and wait for these connections within the same overall limit.

At the moment `Listener::Serve` loops on `sys::Accept`, reaps finished tasks, and for each descriptor makes a second descriptor with `F_DUPFD_CLOEXEC`. The first descriptor goes into a `std::jthread` that runs `serve`. The second stays in `conns_` so that `EndConnections` can shut the socket down and then wait on `ended_` until `finished_` has caught up with `conns_`. The thread is what marks a connection as alive. That works for a handler that blocks, but it means the node's server, which only waits on a socket, holds one thread per client. With the poller now able to watch descriptors without a thread each, the thread is pure cost.

My plan is to move the accept loop into a private `accept` that passes each descriptor to a callback, and to keep `Serve` as it is on top of it. The thread-per-connection path is still right for handlers that block, so I am not reworking or dropping it. Next to it I am adding `ServeEach`. Its callback takes the descriptor and a `done` function, and it returns at once with a way to shut the connection down. The node side then calls `StartServing` in place of `Serve`.

Book-keeping for these connections lives in a `Served` struct held by a `shared_ptr`. It has a mutex, a condition variable, a counter for ids, and a map from id to shut-down function. It is shared because `done` can run on a poller task after the listener is already gone, so `done` captures the shared pointer rather than `this`. The order here is delicate. I register the id with an empty shut-down function before calling `serve`, since `done` may fire from inside `serve`, for example when no watch could be had. After `serve` returns I fill in the function only if the id is still there. A shut-down that arrives after done is harmless, because the session holds only a weak pointer. `bad_alloc` closes the connection and the loop goes on, the same as in `Serve`.

For the end, `shutServed` copies the non-empty functions out while holding the lock and calls them after releasing it, so a `done` fired from a shut-down cannot deadlock on the mutex. `EndConnections` needs one deadline for both groups, so I switch from `wait_for` to `wait_until` with a deadline taken at entry. It shuts the served connections down first, then shuts down and waits for the threaded ones, then waits on `served_->ended` until `open` is empty. The destructor calls `shutServed` after `Close` and does not wait, because those connections end on their own once shut down and their `done` stays valid through the shared state.

A test should show that many idle connections served this way do not add threads. It should also show that `EndConnections` shuts down an open connection and returns true once `done` runs, and false if `done` never comes before the limit. A `done` called synchronously inside `serve` must leave nothing open. The tests for the poller itself already cover single-fire arming and removal waiting for a running callback.